The batch dialogs have two problems. First, the Yes/No/Cancel, Abort/Retry/Ignore and OK buttons have no keyboard accelerators, so a user cannot answer a question with Alt plus a letter the way they can elsewhere in the program. Second, a file name inside an error or question looks garbled when the name has non-Latin characters. The message text is treated as Windows-1252 throughout, so a UTF-8 name such as "Übung 日.htm" turns into mojibake. The wanted outcome: every box button has an underlined accelerator, and file names appear exactly as written while the program's own text still converts correctly.

Today TDialogMessages builds its boxes with plain button captions, and the test helper AnswerBox presses the button whose text is "No", "Yes", "Retry" and so on. Every message reaches the box as a std::string, and the whole string is decoded as Windows-1252. That is right for the program's own wording, such as "Datei f\xFCr", but it is wrong for a file name. Names come from the file system as UTF-8, so decoding their bytes as Windows-1252 breaks them apart. The cause is that one string carries two encodings and nothing marks where the name begins and ends.

I don't want to change the program's text to UTF-8 everywhere, and I don't want to guess the encoding per byte. Guessing is unreliable, because many UTF-8 byte runs are also valid Windows-1252. So I'll have callers wrap each name with ShownName, which marks the name inside the string. The conversion then decodes the marked part as UTF-8 and the rest as Windows-1252. The probable catch is that the marker must not clash with real text, and the marked part must not be decoded twice. Every place that puts a file name into a message probably needs the wrapper, and those call sites still need a look. For the buttons, I'll set each caption explicitly with an accelerator: "&Yes", "&No", "&Cancel", "&Retry", "&Ignore", "&OK", and presumably "&Abort" as well.

The test should press the buttons by their new captions with the ampersands, and check that each choice still maps to the right TAnswer or TErrorChoice. It should build an error from Windows-1252 text plus a wrapped name that holds both a Latin-1 letter and a CJK character. It should expect "Datei für Übung 日.htm" exactly, so that the two decodings are shown to meet cleanly. The check that the override cursor is given back stays as it is.